The uninstall command that setup writes into the registry names the uninstaller as "Uninstall.exe". The file it actually copies into the install folder is "uninstall.exe". On Windows the mismatch is harmless, but it is inconsistent. It also breaks any check that compares the registered command with the real file name. The registered UninstallString and QuietUninstallString should use exactly the name of the file that gets installed.

Today UninstallStringOf builds the command from a quote, the folder of the log file, and a hard-coded literal "Uninstall.exe" plus the closing quote. The installed-files check in one of the suites already reads "uninstall.exe" from the destination and compares it with the kit's uninstall.exe. So the registered name and the real file name disagree only in case. The cause is that the name is typed twice instead of coming from one place.

Rather than just lowercasing the literal, I plan to build the command from kUninstallerFile, included from app/InstallationFiles.h, and then append the closing quote on its own. That way the two names cannot drift apart again. The quoting stays in place, because the path has blanks, and the quiet variant still appends " /S". I probably need to check that kUninstallerFile really holds "uninstall.exe". Every test that expects "\\Uninstall.exe" in UninstallString or QuietUninstallString has to change to the lowercase name: the full-run test, the two-runs-share-the-key test, the silent-install test and the shared expectation helpers. Those tests should pin down the exact quoted command string.